The battle AI spends its energy carelessly. When a lane needs no defence, it keeps summoning troops into its chosen push lane, even when it already has much less energy than the opponent. Energy does not refill within a round, so it can end up with nothing left when the next enemy wave arrives. The Freeze decision is also too narrow: it only counts an attack in the lane being scored, and only when our front is very close. The AI should push only while its energy stays roughly level with the opponent's, and it should value Freeze whenever it is attacking in any lane.

In `SummonScore`, when a lane's `need` is not positive and the lane is `mind.pushLane`, the AI scores a push summon at `0.35f * power + 0.5f * perEnergy`. Nothing checks the energy balance. The comment in `Need` and the surrounding logic show defence comes first, but once a lane is quiet the AI happily drains itself into attack. Since energy does not come back during a round, a side that has fallen behind still pushes and then cannot answer the next wave. I want a guard that allows a push only while the opponent's energy is less than mine plus a small margin, 6 in the new constant. A margin of 6 rather than zero keeps it from freezing up on every small difference. I will put the check in a small helper, `MayPush`, and add it to the push-lane branch only. The defensive branch (`need > 0`) must stay unaffected, so holding a lane never depends on energy parity.

For `SP_Freeze`, the current code builds `attacking` from the lane being scored (`l.mine > 0 && l.myFront < 250`). But it returns a score only when that lane is the player's own lane (`LaneIndex(p.lane)`). So an attack in a different lane never counts, even though Freeze affects the whole opposing side, not one lane. I'll keep the single-lane return so the arrow doesn't move. I'll check the lane and the enemy's energy first, then compute `attacking` across all of `s.lanes` with a slightly looser front bound of 280. The rest stays as before: nothing when the enemy has no energy, or when nobody is attacking and there are no enemy troops; otherwise 40, plus 40 more if we are attacking.

Edge cases: equal energies count as allowed, since it is a strict less-than against `me + margin`. The opponent index is always `1 - me`, which assumes two players, as the rest of the file already does. If all lanes are empty and there are no enemy troops, Freeze still scores zero.

A test should set up gPlayers energies so the opponent leads by 6 or more and check that the push-lane summon score drops to zero, while a lane with positive need is still scored. A second test should put our troops near the front in a lane other than the player's lane and check that Freeze scores 80 on the player's lane and zero on the others.